Several stock and report modules pull the body module's `setVar` into their local namespaces with a using-declaration and then call it unqualified throughout their header, detail and footer code. When reading a report function, it is not obvious that these calls write into the body module's shared report-variable table rather than calling a local helper. I want every call written as `body::setVar`, the local using-declarations gone, and the same style in each report file. Printed output must stay byte-for-byte the same: same variable names, same values, same order of assignment.

Right now the stock ledger file opens its anonymous namespace with `using body::setVar;`. `printLedger` then fills the header variables H001 to H018 plus HM01 and HM02, calls `frame.header()`, prints the detail lines, and fills the footer variables B001 to B131 before `frame.footer()`. `printBuiltInLedger` sets HD1, and its `put` lambda sets P1 and P3 to P6 before calling `section(lineKey)`. Every one of these calls uses the bare name `setVar`. The same pattern appears in other report files: the broker and item cash report's `heads` and `eachRow`, the pending-bill report's `heads019`, `pageNumber` and `totalsVars`, and the stock statement's `heads`.

The problem is not a wrong result. It is that an unqualified `setVar` in a file that also has its own helpers, such as `putSums`, `milkText`, `qtyText` and `section`, hides where the value goes. These calls all feed a single variable table owned by `body`, which the frame's header, detail and footer layouts read. Spelling out `body::setVar` makes that dependency visible wherever it happens. It also removes a local name that a later helper or overload in one of these files could shadow or clash with. Other `body::` calls in the same lines, such as `body::printDate` and `body::slashedDate`, are already qualified, so qualifying `setVar` too makes the style consistent.

I considered keeping the using-declaration and documenting it, or adding a small local wrapper. Documenting fixes nothing for a reader looking at one function. A wrapper adds a layer that hides the same thing under a different name. A namespace alias does not help either, because `body` is already short. So the plan is to qualify every call and delete the using-declaration in each file. Once the declaration is gone, the compiler will flag any bare call I miss, because the name will no longer resolve. That makes the edit hard to leave half-done within a file.

A few spots need care. In the excise loop in `printLedger`, the longer qualified call no longer fits on one line. The formatter will move the body onto its own line under the `for`, and that must remain the single statement the loop controls. The call that builds its name with `milkName('B', i + 1)` sits inside a braced loop, so that one is straightforward. The H015 and B131 calls contain ternaries whose continuation lines will be re-aligned under the new call width. Only whitespace should change there, not the conditions: the `l.head == "00000"` test and the `std::fabs(t.saleCost) < 0.005` threshold stay exactly as they are. Inside the `put` lambda, the qualified name is found the same way as at namespace scope, so captures are unaffected.

Beyond this file, I need to do the same in each report file that carries `using body::setVar;` and still look for any others I have not opened yet. Any file that kept the declaration would keep the old style, so a project-wide search for the declaration and for bare `setVar(` calls is worth running.

Since behaviour should not change, the useful check is a comparison of rendered output. A stock ledger, the built-in ledger layout, and the other touched reports should each be generated before and after, for the same data, and diffed. That confirms every variable name and value is still assigned before the matching header, detail or footer prints, and that no call was dropped while editing.